When I import a bank statement and book its rows in the review dialog, there is no way to attach the statement itself as a receipt. Afterwards I have to hang the same PDF on every booking one at a time, and each copy probably bloats the database. I want the review dialog to let me pick the statement's PDF or image once, optionally, and have it attached to every row booked from that dialog, with the file stored only once. A broken file should be refused when I pick it, not later when booking. The confirmation message should name the attached receipt.

Today the statement review dialog books the marked rows through markierteZeilenBuchen with the account, the statement's file name, the rows and the closing balance. Nothing in that path knows about receipts, so a booking made from an import carries no Beleg. The receipt machinery already exists elsewhere: there is a file-type filter, belegdateienLesen turns a chosen path into Belegdatei entries or an error text, and the receipt tables keep content in QELZV_BELEG_INHALTE apart from the links in QELZV_BELEGE. That split is probably what lets one file serve many bookings while being stored once.

I plan to add an optional choice to the dialog's button row. One button opens the file chooser in the statement's folder. A label starts as "Kein Beleg gewählt" and, once a file is picked, reads "Beleg zu jeder gebuchten Zeile:" followed by its name. A second button, "Ohne Beleg", stays hidden until something is chosen and clears the choice again. I read the file at the moment it is chosen instead of at booking time. That way a damaged PDF is reported right away through the dialog's messages and the earlier state stays as it was, so the user is never surprised during booking. The chosen Belegdatei list goes to markierteZeilenBuchen as a new parameter. That function and its storage side need a look, to confirm that they insert the content once and link it to each booked key. After booking, the summary gains " Jede hat den Beleg "name"." only when a receipt was chosen.

Edge cases to cover: a cancelled chooser returns an empty path and changes nothing; after a refused file the label must still say no receipt; unselecting restores the initial text and hides the button. Rows that are not booked, such as those kept back by the link question, should get no receipt. That follows if the linking happens only for committed rows.

The GUI test should load the camt fixture, pick the bank account and set all rows to contributions. It then feeds the chooser a truncated "%PDF-1.4" file and checks that the message begins with Die Datei "Kaputt.pdf" and that the label did not change. Next it writes a real one-page PDF with QPdfWriter, picks that, checks the label, answers yes to linking the bank account and books. Finally it checks that the summary names five rows and Auszug.pdf, that five distinct import-row booking keys have a receipt link, and that exactly one content row exists.